Replaying pictures from files has no bound on how much memory one decoded picture may take. A small file whose header claims an enormous width and height gets handed straight to Qt's decoder, which tries to allocate the whole image and can exhaust the host's memory. Both probing and decoding should refuse such a picture before any pixels are decoded, with a reason that names its size. The default bound is 1 GiB, and users can change it with the `MVSIM_REPLAY_MAX_MB` environment variable, a whole number of MiB. An unusable value should fall back to the default.

Today `probePicture` asks the `QImageReader` for its size. Only when the format cannot tell the size without decoding does it call `read()`. `decodePicture` opens the file, seeks back to 0, builds a reader and calls `read()` straight away, then reports `readerProblem` if the image is null. Neither function looks at the declared dimensions before decoding. A header is cheap to forge, and Qt allocates a width × height × bytes-per-pixel buffer on faith.

The cheapest place to stop this is right after `reader.size()`, while nothing has been decoded. When the size is valid, I multiply width, height and the bytes per pixel Qt will use, and compare the result with a limit. For bytes per pixel I take `reader.imageFormat()` through `QImage::toPixelFormat(...).bitsPerPixel()`, counting sub-byte formats as one byte. When the format is unknown before decoding, I assume 8 bytes, Qt's widest formats, so the estimate errs toward refusing. I put the limit and the check into two shared functions declared in the header, so probe, decode and tests all apply the same rule. Capping file size instead would not work, because compressed formats make a tiny file decode huge.

The limit comes from `MVSIM_REPLAY_MAX_MB`, with a default of 1024 MiB. Parsing needs care. `strtoull` accepts a leading minus and wraps it, so I reject any '-' explicitly. I also reject trailing characters, zero, empty text, and values large enough that shifting by 20 bits would not fit a `size_t`. All of these fall back to the default rather than failing, as the header comment promises. The refusal text gives the dimensions, the decoded size rounded up to whole MiB, the limit in MiB, and the variable name, so a user knows which knob to turn. One gap remains: when a reader cannot report a size up front, both paths still decode without this check. The limit only covers formats that declare their size, which are the common ones, and that case probably deserves a follow-up look.

Tests should pin down several things. With the variable unset, empty, "0", "-5", "12abc" or absurdly large, the limit is 1024 MiB; a valid value such as "2" gives 2 MiB. `withinPictureLimit` should accept exactly the limit and refuse one byte over, with the reason mentioning `MVSIM_REPLAY_MAX_MB`. A small file whose header declares a huge size should make both `probePicture` and `decodePicture` return false with that reason. An ordinary picture should still probe and decode as before.